Restoring a backup is done differently by each caller. The command-line restore into a home folder, the command-line restore onto books on a server, and the backup window each pick the local or server path on their own. Each then brings the restored books up to date afterwards in its own way, or in the window's case leaves it to a reopen that runs start-up. Each caller also prints or handles the result separately.

Restore should be one books-level operation that chooses the right path for the given books file and leaves the books current as at start-up. Every front end should then behave the same.

Today `backupRestore` calls `RestoreBackup` with the home folder. It throws a `Refusal` on failure, then opens a `Store` on `Store::fileIn(home)` and runs `Books::RunStartup`. `backupRestoreOnServer` calls `RestoreBackupOnto` with `c.store` and a replace question that honours `--replace`. It then repeats the same refusal check, `RunStartup` call and "restored %1 of %2" line. Both build the same once-only password lambda inline. The backup window makes its own choice between the two through `BooksLocation::parse(...).onServer`. After a restore it later calls `DataModuleCreate` instead of `OpenDataStore` to get the start-up work done. The same decision and follow-up therefore live in three places and can drift.

I'll use `Books::RestoreBooks` from app/actions/BackupActions.h. It takes a books file path, the source, a password provider and an optional replace question. It decides local versus server itself and runs start-up on success. The command file then includes BackupActions.h in place of Backup.h and RecalculationActions.h. The local restore passes `Store::fileIn(home)` with no question, keeping "replaced without a question". The server restore passes `c.store.filePath()` and the existing question. I could have kept calling `RestoreBackup` or `RestoreBackupOnto` and only factored out the start-up step. That would still leave every caller deciding where the books live, which is the duplication I want gone.

In the command file, a `givenPassword(secrets)` helper returns a provider that captures the password by value. Capturing by value matters because the provider outlives the helper. It answers attempt 0 only, so a wrong password fails the restore. `printRestored` throws `Refusal(result.message)` when nothing was restored and otherwise prints the counts and local creation time. On the server path the `Declined` outcome must still be checked first, so the user sees the `refused` text and not the generic message. In the window, `reopenStore` can now always call `OpenDataStore`, since the restore has already brought the books up to date.

Tests should cover these cases. A local restore with the right password leaves the books current and prints the restored line. A wrong password throws a `Refusal`. A server restore over non-empty books without `--replace` is declined with the owner or replace wording. With `--replace` it succeeds and start-up has run. The start-up check is the key one, because before this the callers ran start-up themselves.